The loopback HTTP server used by the media tests does not check whether it manages to listen. If the socket, bind, listen or port lookup fails, construction still succeeds with a useless port, and the accept thread then spins on a dead descriptor. Construction should fail loudly and report the system error instead, so tests break clearly rather than hang.

Right now the constructor calls bind, listen and getsockname and never looks at their results. It also never checks that listenFd_ is valid. It reads the port from whatever getsockname left behind and starts the acceptor thread regardless. When anything fails, acceptLoop runs against a broken descriptor and spins. A test then waits for a server that will never answer. I want the failure to show up in the constructor. The class has no state to report errors later, so throwing std::system_error built from errno is the honest signal.

I chain the checks so the first failure short-circuits the rest. I capture errno right away, before close can overwrite it. I close the descriptor only when it is non-negative, and I do this before the acceptor thread exists, so nothing needs joining. The header comment should say the constructor throws. A test could force a failure to check the throw, but that is probably hard to arrange on loopback. At minimum the normal path must still yield a non-zero port.